The terminal tests for the devtest program call shell commands and throw away what they return. If a tmux keystroke fails to send, the test silently carries on and fails later for an unclear reason. The compiler also warns about the ignored results. Cleanup can fail harmlessly and print noise. I want failed keystrokes reported clearly, with a quiet, warning-free cleanup.

Right now the keys lambda in WorksForAPersonInATerminal passes each tmux send-keys command to std::system and ignores the status. A keystroke that never reaches the session shows up only later, as a confusing failure of shows() or WaitUntil. I want to check each call with EXPECT_EQ against 0 and stream the key string, so the message names the exact keystroke that failed. The final kill-session is different. Once Escape closes the program, the tmux session has probably ended with it. Failing there is expected, so I redirect its stderr to /dev/null and ignore the result.

A plain (void) cast does not quiet GCC's warn_unused_result, which glibc probably puts on system. So I write (void)! and add a comment saying why the failure does not matter. The viewer test and the PrivateBus destructor use the same pattern and need the same treatment.